When someone presses "Measure now" in the folder vitals section from the keyboard, the button is hidden while the measuring runs. The focus then leaves the section and lands elsewhere in the pane. A keyboard or screen-reader user loses their place and hears nothing useful. While measuring, the focus should rest on the measuring line, and that line should name what is being measured. When measuring finishes, the focus should be back on "Measure now", so that pressing Space again measures again.

Pressing "Measure now" moves the section from its rows to the measuring state. That hides the button and shows the spinner line instead. If the widget with the focus is hidden, Qt passes the focus to the next widget in the chain. For a keyboard user that means it jumps off into the pane rather than staying where they acted. I want the spinner to accept the focus while it stands in for the button, and to carry an accessible name that says what is being measured, for example "Measuring Downloads, Desktop and Documents…". When the state goes back to rows, the focus should return to measureNow, but only if the spinner still holds it. Pulling the focus back after the user has moved it away would be wrong. Setting the focus to the spinner before hiding the button, rather than after, keeps Qt from moving it on in between.

The test should pin this down through real key presses, not click(). It sets the focus on measureNow with a tab reason and presses Space. It then checks that top->focusWidget() is the spinner and reads the spinner's accessible name. After finishMeasuring it checks the focus is on measureNow again. A second Space should start a new measurement. I check the window's own focus widget because an offscreen window is never the active one, so QApplication::focusWidget cannot be trusted. The test also needs QTest, QProgressBar and QAccessible included.